After the SDK logs out and logs in again, the data model stops working until it is deinitialised and initialised again. This happens both when the same device logs back in and when a different device logs in. Actions, controls and report replies for the new login do not arrive, and the topics still carry the identity the data model was set up with. The data model should follow every login on its own. It should use the current device's topics, and it should stop receiving traffic meant for a device that is no longer logged in. Applications switch devices or reconnect without tearing the data model down, so this matters in practice.

Today zr_iot_data_model_impl_alloc takes a product_id and a device_name and formats six fixed topics into char arrays of DATA_MODEL_MAX_TOPIC_LENGTH + 1 bytes. Those are property, event and action, each up and down. data_model_impl_do_subscribe_topics then subscribes the three down topics once on the loop thread. Nothing happens again at login. A logout drops the broker subscriptions and a new login never restores them. A login as a different device keeps the old strings, so publishes and subscriptions still name the first device.

I'll stop storing formatted topics in the instance. The topics become format strings with two %s, such as "$thing/up/action/%s/%s". The core fills them from the current login's product id and device name. The three down topics are registered with the core, and the instance keeps their ids in down_topics[3]. The core resubscribes them at each login, and the handlers keep the instance as user data. The six data_model_get_*_topic accessors go away. Publishing goes through a helper that takes an up topic format. Alloc then needs no identity at all. The other choice is to hook login and reformat the six strings, then resubscribe from the data model. That copies logic the core already needs for server config and anything else that subscribes per device. So it belongs in the core once.

There are edge cases. A second login while still connected must be refused and must leave the identity alone. The login test is checking that with another device's info. The old device's topics must really be unsubscribed, or stale actions would still reach the handler. Report replies that arrive after a re-login still have to match their pending requests. Callers of alloc and the removed accessors, probably in data model source files and other tests, need updating. The server config module should follow every login the same way. Its test expects the first device to see only its pull reply and version 2, and still one pull per initialisation.

For tests, I add an optional device argument to send. The new test logs out and in twice, first as the same device and then as other_device(). Each round it waits for the "|-subscribed:" line for that device's action down topic: a total count of 2 in the first round, since start() already subscribed once, and 1 in the second. It checks that an action gets a reply on that device's up topic, and that a property report reaches DATA_MODEL_RESULT_SUCCESS. Finally I send a "stale" action for the first device and then a "fresh" one for the second. Both go over one link in order. Once the second device's reply arrives, the first device's up topic must still hold just its one reply from round one.